When the grid unit's last user ends (the final ZvGridFinalization), the window-move hook that the grid's start-up put on the application stays in place. The watcher keeps filtering every application event and start-up facts still report the hook as installed. The last end should take the hook out again, and a later start should be able to put it back. Installing twice must not add a second hook.

Today ZvGridStartUp creates the TWindowPosWatcher inline. It only does so when there is no watcher yet and a QCoreApplication exists. It parents the watcher to the application, installs it as an event filter, and sets Facts.HookInstalled. Nothing undoes this except ResetGridStartUpsForTest, which deletes the watcher and then replaces the whole start-up state, facts included. ZvGridFinalization in the drag-and-drop module counts uses down. On the last one it only clears the hint font name, so the hook outlives the unit. I will pull the install into InstallGridWindowHook and add RemoveGridWindowHook, and declare both in the start-up header. Finalization can then call the remover without reaching into start-up state. Deleting the watcher is enough to remove it, because Qt drops a destroyed object from the application's filters and from its children. Remove clears HookInstalled as well. The test reset uses the same function, so the fact and the object stay in step there too.

Edge cases matter here. The early return in install keeps repeated calls to a single watcher. An end without a matching start returns before reaching the remover, and remove is harmless when there is no watcher anyway. The test should call install twice and check the fact is set. It should also count the application's children, a proxy for the hook. The last finalization should leave one child fewer and the fact false. An extra end should change nothing, and a fresh install should bring the count back.